The test file's `integers` table in `FromTextByType` packs several cases per line into hand-aligned columns. This doesn't match the project's formatter output, and other files show the same drift. The table should read one case per line, consistent with the style applied elsewhere, with no change to what is tested.

The `integers` array in `FromTextByType` lists its text-to-int32 pairs several per line, padded into columns. The formatter won't keep that layout stable, and it makes adding or reviewing a case awkward. The same formatting drift shows up across the project: long signatures wrapped where they now fit on one line, an include order out of place, a ternary chain with misaligned question marks, and a similar multi-column table of XML text cases in the writer tests. So this is a format-only pass. I'll put one pair per line and keep the trailing comma, which probably keeps the formatter from packing the entries back together.

The entries and their order must stay exactly as they are. That covers hex with either case of prefix, octal, leading whitespace and sign, trailing garbage, empty and bare "0x", "09", and clamping to INT_MAX and INT_MIN. The loop that calls `SetFromText` is untouched. No new test is needed; the existing assertions should pass unchanged.